Status decoding can only be reached by querying a connected device, so the status printout cannot be checked against known bytes or produced from data already in hand. I want it printable from any buffer, with a short record printing its missing fields as 0.

Today V21_cmd_get_status fills a local buf through V21_Get_Status and bails out through cmd_error on a nonzero rc. It then builds a WireReader over the whole buffer and logs each field at its fixed offset: error at 0, battery voltage at 4, gps_status at 14, and flash_size at 16 shifted right by 20 to give MB. Transfer and decoding are fused, so the formatting can only run behind a live connection. I split them. The command keeps the transfer and the error path and still returns 0. A new print_status takes a const buffer and its size and does only the reading and logging. This is lighter than stubbing the device layer, and it matches how the params listing and the concentration-table helpers are being exposed.

The header declares print_status with the promise that fields beyond size read as 0. I need to confirm WireReader really returns 0 past its bound and does not read over the end. Because print_status is defined after its caller, the header's declaration has to be visible in this file, which it probably already is. A test should feed known bytes and check each logged line. It should also confirm the MB conversion, and that a record cut short before offset 16 prints the flash size as 0.